The file-manager window and its tests learn the user's choices in scattered ways. They ask the frame whether a menu item is checked, read some values straight from the settings store, and set menu captions and toolbar states through the frame. That ties the window to the menu's keys and makes the tests fake menus to change a setting. I want the settings read once into one place that windows and tests use directly. The frame should be told only what it has to show. Behaviour must stay the same, and an out-of-range add-delay choice must record no history.

Today `fFM::Load` decides whether the viewer sits beside the list by asking `Frame()->MenuChecked(L"mnuVTV")`. It reads the tree width from the store under `mnuCITWV`. `PickStartFolder` asks for the `mnuCRF` check and reads `mnuCRF<n>` from the store. The layout flag `LayoutBusy` lives on `AppState`, and the history add delay is a raw `HistoryAddDelay` in `FrameValues`. The test fixture's fake frame mirrors this with a `checks` map, a `menuCaptions` map and no-op toolbar and view-command hooks. So the tests flip `frame_.checks[L"mnuWHTV"]` or write `mnuCRF1` into the store to change behaviour, which makes them about menu keys rather than settings.

The cause is that the menu has been the settings store. I am moving to a `UserSettings` value on the app, `App().Options`, that `fMDIApp::LoadOptions` fills once before the menus and toolbar are built from it. `StoredOptions` keeps what was last written. I could keep `MenuChecked` and back it with the settings. But then every window still depends on menu keys, and the frame interface keeps methods like `SetMenuCaption`, `SetMenuChecked`, `ChooseMenuOption`, `ToolbarPressed`, `SetToolbarPressed` and `RunViewCommand`, which the window should not need. Instead the window reads `values.ViewerBeside`, `values.TreeWidthChoice`, `TreesHidden`, `RememberFolders` and `RememberedFolders`. It tells the frame only three things: call `ShowOptions()` to redraw what depends on state, such as the current-folder item; ask `AddressBarOpen()`; and report `FolderShown(folder)` to the address bar. `LayoutBusy` moves onto the frame, since it guards the frame's own layout, so `fFM::Load` sets it through `Frame()` when there is one.

The fake frame changes to match. It drops the maps and the removed overrides, counts `ShowOptions` calls in `optionsShown`, and records each folder passed to `FolderShown` in `shownFolders`. The fixture stops resetting `InitialFolders`, `LayoutBusy`, `TabSyncBusy`, `ChildWindowState` and `Values`. It sets `Options` and `StoredOptions` to fresh defaults. `Open` sets `frame_.LayoutBusy` around creation and puts the initial folder in `Options.InitialFolders`. The layout and splitter tests set `TreesHidden` and `ViewerBeside` on the options instead of fake checks. The missing-start-folder test sets `RememberFolders` and `RememberedFolders[1]` directly.

The old assertions on the `mnuFHcur` caption no longer fit, because the window no longer formats menu captions. On load I check that `optionsShown` rose above zero, meaning the current-folder item is drawn again. On a folder change I check that `LastFolder` and the last entry of `shownFolders` are the new subfolder. The case of a folder with no usable path needs care. The address box must get an empty string rather than a name it cannot go to, so the test expects `shownFolders.back()` to be empty there. The tree-width default of 3000 from choice 5 must still hold.

The add delay is now a choice index, not milliseconds. A stored choice outside the table must mean no delay, so no history timer runs and nothing is recorded. This edge case used to be hidden behind a fixed 60000. A new test opens with `AddDelayChoice = 9` and checks `HistoryTimerRunning()` is false. It then switches to choice 1 ("instant"), moves the tree to the subfolder, and checks that the timer runs. It also checks that `FolderHistory` ends up with exactly that one folder and that `HistoryRecorded` is set.

Other places still need work. The frame has to build its menus and toolbar from the options and dispatch menu rows by command. `StoreHeight` should go through the options and a save of `MainHeight`. The commands tests should choose menu items and click toolbar buttons the way a user does. Any remaining readers of `Values` or the menu checks probably need a look too.